Opening the campaign dashboard's actual figures (order count and totals) currently rebuilds the delivery report's work table for that campaign. That makes the dashboard wait for a full rebuild, and it throws away whatever delivery report the user had loaded. If the rebuild is cancelled in its error box, the dashboard gets no figures at all. The figures should still count exactly what the delivery report would list, in the same value forms. Getting them should neither wait on nor disturb the work table, and it should always yield figures or a reported error.

Today CalculateCampaignActuals resets gTrackReportHeader(), sets its Campaign_ID to the trimmed campaign, and calls gDataAccess().dbLoadTrackReport. If that call does not return Done, it returns std::nullopt. Otherwise readActualsLines selects order_no, product_price, item_quantity, discount_type_id and item_discount_amt from the invoice table, leaving out order 0, and actualsFromLines sums them. So the figures are tied to a side effect: they overwrite the shared header and the work table, and they are only as fresh as that rebuild. The optional return exists only because the rebuild can be cancelled.

I'll read the same lines from the order tables directly. The query joins order_item to product, so lines whose product is gone drop out the way the delivery report drops them. It joins orders as well, filters on campaign_id bound to the trimmed campaign, and leaves out order 0. Each cell then has to be converted to the form the delivery build writes into the work table. The price depends on the credit flag, and the amounts are localized in the working language. That is why readActualsLines now takes the campaign and the language, and I'll reuse the converters the build itself uses (linePrice, bareNumber, localized) rather than copying them. The old textOf helper goes away. A quantity or discount type that is no number then raises basic::RuntimeError 13, which the header documents. CalculateCampaignActuals returns CampaignActuals directly, so the dashboard caller's handling of nothing-returned needs a look.

The test should write a campaign with discounts of every type, credit lines including a flag with blanks around it, a line with no price or flag, an order made only of credits, order 0, a line whose product is missing, and an order of another campaign. It then checks that the direct figures equal those read back from a work table filled by dbLoadTrackReport.